hzout only looks for its ziku font next to its own executable. Once the program is installed system-wide, with the fonts in a shared data directory, it cannot find them. The extension font used for wide glyphs has the same problem. It should fall back to the installed data directory when the program's own directory has no font.

Messages about a damaged ziku should say which file is damaged. Setup errors beyond the classic option messages should go to standard error. `--help`/`-h` and `--version` should work as on other tools: print help or the version, then exit successfully. The existing `/24` option stays undocumented.

Today `font_path` takes the program path, cuts it at the last directory separator and appends "ziku". If the path has no directory, it returns the bare name. That is the only place `set_up_job` ever tries. The wide-glyph extension font is derived the same way: the code strips "ziku" back off that path and appends the extension font's name. Both go wrong once the binary lives in a bin directory and the fonts live under an installed data directory. The sibling morvin programs are getting the same fallback, so hzout should behave like them.

I'll split the directory logic into `program_directory`, which returns the prefix ending in '/' or an empty string, and a local `load_font` that tries the program directory first. It tries the installed data directory only when the first attempt reports `cannot_open`, the data directory is non-empty, and it differs from the program directory. A file that exists but is too large should not silently send the search elsewhere, because that would hide a broken local copy. Whenever the second attempt gets past `cannot_open`, `font_directory` records the data directory, so any later complaint names the file that was actually read. When neither place opens, it stays the program's directory. The extension font gets both places through `font_places` rather than a single path. This matches the search order instead of duplicating the string surgery.

The damage messages now start with `font_directory + "ziku"`. When the program has no directory and the font is found locally, the prefix is empty, and the text reads exactly as before: "ziku is damaged: ...". The too-large message keeps its `largest_font_file` figure. The `cannot_open`/`no_memory` branch continues as before into the handling that follows it, which I'm not changing but should glance at once the data directory is also searched.

For output streams, I'm keeping the original behaviour for the program's own historic messages. Errors from `read_options` still go to the console. The bounds checks from `check_settings` become a separate step that calls `platform.report`, and so do the band-buffer allocation failure and the two damage messages. This means the old combined "read then check" expression has to become two branches.

For the standard options, I'm turning the help lines into a single `option_help_text` string, so `show_option_help` and the new `answer_standard_option` share it. "/24" deliberately stays out of it. `answer_standard_option` answers `--version` with `version_text("hzout")`. Otherwise it prints the usage line, the option help and `more_help_text("hzout")`, then returns `success_status`. `usage_text` becomes a `string_view` so it concatenates cleanly. The caller that detects the option, probably the main entry using `standard_option`, still needs a look to confirm it calls this before `set_up_job` and doesn't print the banner first.

Tests should pin down these cases:
- A font only in the data directory loads.
- A too-large or short ziku in the data directory produces a message naming the data-directory path, on standard error.
- A damaged local ziku is reported and the data directory is not tried.
- With an empty data directory, or one equal to the program directory, only one load is attempted.
- A bounds violation goes to standard error, while an unknown-option message stays on the console.
- `--help` output contains the usage line, every option line and the more-help lines, but not "/24".
- `--version` prints "hzout " followed by the version, and both return success.